The settings file's location is worked out from XDG_CONFIG_HOME and HOME inline, while the debug trace now needs the user's data folder too. The per-user folders should come from one shared place, so settings and the trace agree on locations and the lookup isn't duplicated.

Today TSavedSettings::DefaultPath reads XDG_CONFIG_HOME itself. It takes that value only when it is set and starts with '/', and otherwise falls back to HOME plus "/.config". It then appends "/Tavimor/Tavimor.ini". If neither variable is usable, the folder stays empty, and the path becomes "/Tavimor/Tavimor.ini" at the root. The debug device now needs a parallel lookup for the data folder, to fall back there when the program's own folder cannot be written. Copying this XDG logic a second time would let the two drift apart.

So I'm moving the lookup into a shared TUserFolders, with Configuration() and Data(). DefaultPath then just appends the Tavimor subpath to Configuration(). The new helper must keep the same rules: reject a relative XDG value, use the HOME fallback, and handle the empty case the same way, so existing settings files are still found. The debug code already treats an empty Data() as "no fallback". A test should set XDG_CONFIG_HOME, once absolute and once relative, and check the resulting settings path.